When playback moves on from a MIDI file, the next track can be held up while a read of a dense MIDI file finishes. Playback should move on promptly: once the player gives up a MIDI file, any read still running on it should stop quickly and fail.

Today midiOpen registers read, seek, size and close callbacks with mpv's stream callback API, and midiClose deletes the MidiStream. Nothing lets mpv interrupt a read that is already running. A dense MIDI file probably has a slow read (rendering is likely done on demand inside it), so when the engine drops the file it has to wait for that read to finish before closing it. The next file waits as well. The stream callback info has a cancel_fn slot that mpv calls from another thread for exactly this case. So I will set it to a small midiCancel that casts the cookie and calls cancel() on the MidiStream.

Deleting or closing the stream from the cancel path is not an option, because the read is still using the object; close_fn still owns the deletion. MidiStream needs a cancel() that is safe to call across threads, probably an atomic flag that the read loop checks, so the read returns an error soon after it is set. Later reads should keep failing, and cancelling when no read is running must be harmless. A test should cancel from a second thread during a long read and check that the read fails quickly and that closing afterwards works cleanly.